The simulator's terminal window still manages its Win32 resources by hand. The pane painting code pairs BeginPaint/EndPaint and saves and restores the selected font itself, so any new early return would leave the device context in a bad state. The main window handle is a raw HWND that nothing destroys when its owner goes away. Other Win32 code in the project now uses shared scoped wrappers for handles, paint sessions and GDI selections. This window should work the same way, so that cleanup is automatic and its code matches the rest.

PaneProc handles WM_PAINT by declaring a PAINTSTRUCT and calling BeginPaint. It fills the header strip, which is the client rectangle with its bottom set to kHeaderHeight. It reads up to 127 characters of window text, selects the stock DEFAULT_GUI_FONT, draws the title with a 6-pixel left inset, and then restores the previous object and calls EndPaint at the end. The pairing is right today, but only because the block has a single exit path. In TerminalWindow, main_ is a plain HWND returned by CreateWindowExW. It is passed around bare to ShowWindow, SetMenu, GetClientRect and every Child call, and nothing ties its lifetime to the object.

The shared header win32/handles_win32.h now provides what I need, and the chart view, the container views, the popup presenter and the chart test are moving onto it. I'll use win32::PaintScope for the paint session, taking the DC from paint.dc(). I'll use win32::ScopedSelection for the font. Declaration order matters here. The selection is constructed after the paint scope, so it is destroyed first, which means the old font goes back into the DC before EndPaint runs. That is the same order the hand-written code used, and it still holds if someone later adds a return in the middle of the block. I'll keep both objects const, because nothing reassigns them.

For main_ I'll switch to win32::unique_window. The chart test already uses the same wrapper for its frame. The member declaration in the header has to change, and the constructor should call main_.reset(...) on the CreateWindowExW result rather than assign to it. The existing `if (!main_) return;` still works through the wrapper's boolean test, as the ASSERT_TRUE(frame) in the test suggests. Every other place the handle is used becomes main_.get(). That covers Show, CreateMenuBar, Layout, and the seven Child calls in CreateChildren, which I'll rewrap so they stay within the line limit. Other members of TerminalWindow probably use main_ too: Refresh, SetPaused, the window procedure, and anything that posts or sends to the main window. Each of those needs a look.

I'm not going to wrap the child HWNDs or the menus. Children are destroyed along with their parent, and a menu attached with SetMenu is destroyed with its window. Owning them separately would risk a second destroy. The main window is the only handle nothing else owns.

The edge case I need to check is lifetime. When the user closes the main window, it is probably already destroyed by the time TerminalWindow is torn down. The wrapper would then call DestroyWindow on a handle that is no longer valid. That is probably harmless, but I want to confirm whether the window procedure should release the handle on WM_NCDESTROY, and whether the destructor currently calls DestroyWindow itself. If it does, that call now has to go. The early return after a failed creation leaves main_ empty, and an empty wrapper should do nothing when it is destroyed.

Behaviour and pixels should not change, so the existing chart picture test stays the main regression check. Since ownership of main_ now drives cleanup, a useful test would construct a TerminalWindow, record its main handle, and destroy the object. It would then assert that the handle is no longer a window, and also that closing the window first and destroying the object afterwards does not fault. A paint check on a pane would confirm the header text is still drawn in the GUI font.